Splitting a tab-separated line into columns is slow on large inputs. Each byte is tested one at a time, both for the tab that ends the column and for a backslash that marks the column as escaped. The splitting should be faster. Columns, the escaped flag and empty or trailing fields must come out exactly as they do now.

Right now, for each column, the loop walks from start until it reaches a tab or end. On every byte it also ORs in whether that byte is a backslash. So each byte gets two comparisons and a branch in plain C++, and the compiler can't vectorise that loop. I'll replace it with two calls. The first is std::memchr for '\t' over the remaining end − start bytes; if it finds nothing, stop is end. The second is std::memchr for '\\' over [start, stop), and escaped is true when it finds something. Each byte before a field's first backslash gets scanned twice, but each memchr is a tight library routine, so two of them should still beat the one hand-written loop.

The edge cases have to behave exactly as before. If a field is empty, stop equals start and the length is 0. memchr with a count of 0 returns null, so escaped stays false, the same as now. A line that ends with a tab should still produce one last empty column. A line with no tab at all is a single column. I need to add <cstring>. Tests should cover these cases: empty fields, a trailing tab, a backslash in the first and last column, a backslash right before a tab, and size 0.